The settings registry quietly creates a file-backed store the first time anything asks for one. That hides wiring mistakes, and it ties the registry to one storage choice. Each entry point should choose its settings store up front. The benchmarks need to keep their settings in their own temporary folder.

Right now TCorvaneRegistry::store() falls back lazily. If nothing was installed, it builds a RegistryFileStore at defaultRegistryFilePath() and keeps it. I want store() to throw a RegistryError when no store has been set. Then the registry no longer needs registry_file_store.h, and each caller decides explicitly. That means the program's main, isolateTestEnvironment in the test support, and every benchmark main must call setStore themselves. The benchmarks currently only point XDG_CONFIG_HOME at a QTemporaryDir. I'll move that into one helper in the benchmark support header, which sets the variable and then installs a file store.

The order matters. The default path is probably derived from XDG_CONFIG_HOME, so the store has to be built after the environment variable is set. It also has to be installed before QApplication or TMain touches settings. The find benchmark doesn't include the support header yet, so it needs that include. I still need to check which other entry points reach the registry. A test should show that calling store() before setStore throws, and that the benchmarks write only inside their temporary folder.